The autocorrelation view runs its whole correlation on the GUI thread whenever it is asked to analyse. It reads the shared record directly and writes straight into its own display arrays and axis fields. On long records or frequent panel changes this stalls the UI. It also ties the view to the live record rather than to a stable copy of the input. The autocorrelation view should take part in the background-analysis scheme that the cross-correlation and spectrogram views are moving to. Its results, including the normalised-unit label, should appear once the analysis finishes. Panel behaviour must stay unchanged.

At present CAcrView::Analyse bails out unless the view is active and has an analysable record. It then asks RecordLayout for the segment layout and sizes the display for n points. For each of the two slots it correlates a channel with itself into Display(slot), records whether the slot is active, and sets the custom unit from Normed(). After that it writes m_xStep and m_xStart, marks the display changed and rescales or repaints. Every step touches member state and the shared record, so the work cannot be moved off the GUI thread as it is.

I am splitting the method the way the sibling views are being split. MakeAnalysis reads the panel's Normed() flag on the GUI thread. It captures an input snapshot from Input() together with the shared work buffer, and returns a job that fills a ViewData. The job does the analysable check itself and gets its layout and samples from the snapshot rather than from RecordLayout, so that include can go. It fills the display, slotActive, pointCount, xStep and xStart, records normed, and sets the outcome to Made. AdoptAnalysis then runs on the GUI side. It hands the data to the base class, sets both custom units from data.normed, and calls RescaleFirstOrRepaint. I keep the unit in the adopt step rather than in the job because it belongs to the view. Taking normed from the data and not re-reading the panel keeps the label matched to the result being shown, even if the panel changes while a job runs.

The display-mode notification used to call Analyse and then Rescale(-1) straight away. With asynchronous analysis that rescale would run against stale data, so I use AnalyseAndRescale instead. The X-scale and window cases still just call Analyse. The early returns inside the job, for an input that is not analysable, leave the outcome unset. I expect the base class to treat that as nothing to adopt, but that needs a check. The work buffer is dereferenced inside the job, so m_work has to be a shared handle that outlives the view. Only one job should use it at a time, which I also need to confirm in the base class.

A test should run the job on a known input. It should check the autocorrelation values in both slots, with and without normalisation, and check that xStep equals dt and that xStart comes from CorrelationAxis::Origin. After adopt, the custom unit should be the normed unit exactly when normed is set. A missing channel should leave its slot inactive. A display-mode change should rescale only after the new data has been adopted.